The campaign store tests check a round trip only with a campaign that has every field set. Several fields hold equal values there, so a key that is read back into the wrong field can still pass. Nothing makes the tests follow CampaignData either: a field added later can be left out of saving and loading, and no test notices. I want tests that take each field of CampaignData on its own and check that it comes back alone. I also want the build to stop when a field is added or removed until the tests are updated.

The shared test header has one thing today. campaignWithEveryField builds a CampaignData with each field moved away from its default. The round-trip test saves that campaign, loads it back and compares the whole object. Equal values in different fields hide a key that is read into the wrong member. And since the helper is written by hand, a new member of CampaignData gets no value and no check unless someone remembers it. I want a list of the fields, each with its name and a pointer to its member, that the tests can walk.

C++ gives no reflection, so the list is written out by hand. The question is how to keep it honest. I plan a structured binding of a default CampaignData to one name per field, in declaration order. The binding fails to compile when the number of members changes, which is the moment someone has to update the list and campaignWithEveryField. I mark it maybe_unused, since the names exist only as the guard. The limits are real. The binding checks the count only. A rename breaks the matching &C::member in the list anyway, but a reorder or a swap of two members of the same type slips through. It also needs CampaignData to stay bindable: public members and no base with members of its own. That probably holds today, but it is worth a glance.

The fields have different types, so the list is a std::tuple of CampaignField<Type>, with class template deduction picking each Type. forEachCampaignField applies a fold over the tuple, so a test can pass a generic lambda that sees the name and the typed member. The name is a plain const char*, which suits QTest::newRow.

The tests built on it in the store test file create one data row per field. For each field they copy its value from campaignWithEveryField into an otherwise default campaign, save it, load it back, and expect only that field to differ from the defaults. mixing and capitalization are not stored, so for those the expected result stays at defaults. That test also checks that campaignWithEveryField really moves each field off its default, so a field left out of the helper fails there and not silently. A separate test walks the option enums. Together they cover the key mix-up the full round trip cannot see.